The serial port list in the status form is filled once and stays that way. A USB adapter plugged in while the program runs never shows up. An adapter that has been pulled out still appears. Entries are bare device paths like /dev/ttyUSB0, which tell the user nothing about which adapter it is. The settings file saves that same path, and the path can change between boots.

Wanted: each time the form opens, the list should match what the system has at that moment, and the port the user chose should stay selected. Each adapter should be shown by what it is. The settings file should save a name that stays the same across reboots. Settings files that name the device path must still select the right entry.

Today PortEntries just reads itemText for every combo entry, and SelectPort does findText, adding the text as a new item when it is missing. ApplySettings fills any extra saved ports with a plain addItem. So the visible text is the whole identity of a port: what is shown, what is saved, and what is matched on load are one string. That is why I can't show a friendly label like "/dev/ttyUSB0 — FT232R USB UART (A10K3XYZ)" today. The label would be saved and then matched literally, and a device path would be saved where udev's by-id link would be more stable.

The combo already wraps a serial::TComSelect, which knows each port's TPortInfo (Path, ById, product, serial number). So I'll stop going through the item text and use that model. PortEntries will save serial::StablePortName(listed[i], listed) for entries backed by a listed port, which is the by-id name where it tells the port apart. Any other entry falls back to select.Value(i). SelectPort will first try select.FindValue(name), which covers a device path or a stored value. Failing that, it will scan Ports() for a matching ById. Only then will it append with AddPort, and it selects the appended item at index count()-1. This way a file from before that names /dev/ttyUSB0 and a new one that names the by-id link both land on the same entry without making a duplicate. ApplySettings switches to AddPort for the same reason.

For staleness, RefreshPorts remembers the current Text() and then rebuilds the list with SetComProperty(serial::cpPort), which I expect re-reads the system list. Then it restores the choice through SelectPort, or sets index -1 if nothing was chosen. If enumeration throws serial::EComPort, I swallow it and the chosen port is put back on its own, added by SelectPort if it is no longer listed. I'll call RefreshPorts from showEvent, before FormActivate, so every opening reflects the current adapters. I still need to check that Text() gives back the port's value, meaning its path, and not the display label. If it returns the label, SelectPort would add a bogus entry. The test will show this, because the count must stay 1.

Edge cases: an entry past the listed ports, such as a saved port that is now absent, has no TPortInfo, so it falls back to its value. When two by-id names would be ambiguous, StablePortName is expected to fall back to the path. I also tidy the formatting of the PortUnusable message call while I'm in the file.

The test should inject a fake port source with serial::SetPortSource, holding one adapter whose ById is a real symlink to its path, and call RefreshPorts. It should check: exactly one item, the label made of path, product and serial, and SetUpChoice().Port equal to the device path. Saving should write "Poort= " followed by the by-id name. Loading a file that names the plain path should keep the count at 1 with index 0. The header comments for PortEntries and SelectPort need updating, and RefreshPorts needs declaring public so the test can call it.